Checking an existing install against its record builds a full in-memory list of every recorded file before reporting anything. On large installs this means memory grows with the record, and nothing is reported until every file has been hashed. The check should stream its results as it goes. It should also report an error, naming the record file, when the record stops reading correctly partway through, instead of trusting it blindly.

Today Installation::compare opens the existing record and calls compare_recorded_files with the whole record and a vector. That function fills the vector with one an_installed_file per recorded file, and only then does compare loop over it calling each. The comparison function is changing. It will take the record's files, walk them with a cursor a batch at a time, hash each batch on the workers, and hand every result to a callback in name order. It returns an Outcome that fails if the cursor hits a read problem. I wrap each in a lambda that passes it the result and ignores the recorded file argument. Buffering into my own vector would throw away the point, which is that only a batch is ever held.

The new edge case is a failed walk. The files already handed out were really compared, so those reports stand. The failure still has to surface, and it is hard to act on without knowing which file broke. So I attach the record path from run_->records.store().record_path(run_->records.directory()) before passing it to fail. A test should check two things: a record larger than one batch still yields every file in order, and a record that is corrupted midway fails with the record path attached after yielding the earlier files.